Today, attaching a box to whatever is on the clipboard silently does nothing when the clipboard holds no marker line. It also gives no warning when another box already uses that id. The panel offers no way to pick the comment style a marker line is copied in. Users need a message on failure, a confirmation before an id is shared, and a choice of comment style.

DocumentView already receives a UserDialogs reference in its constructor but leaves the parameter unnamed and drops it. The detail panel widget is built from the canvas, the editor availability, the text measurer and its parent widget only. The panel logic is moving to telling the user when the clipboard holds no marker line, and to asking before it gives a box an id another box already has. That means DetailPanelWidget has to implement tell and confirm through PanelControls, and it needs the dialogs service to do so.

The simplest route is to name the dialogs parameter in DocumentView and pass it through to the DetailPanelWidget constructor. The alternative is for the widget to build its own dialogs. Passing them through keeps one dialog service per document, and tests can substitute it. Nothing else in DocumentView changes. A test should check that attaching with a clipboard that holds no marker line calls tell and leaves the box as it was. It should also check that declining the confirm for a duplicate id leaves the box's id unchanged.